The fiche helpers (price formatting, the proof-of-purchase banner, note bounding, offer-type and proof choices) sit in the global namespace, and only the two choice lists are wrapped in a small `ValeursFiche` namespace. Some names are also cryptic UI leftovers like `DBEdit48Exit` and `MajMemoPreuve`. All of this should live under one coherent namespace, with names that say what each function does.

Today this header declares `ChoixPreuve` and `ChoixTypeOffre` inside `ValeursFiche`, and everything else at global scope. `MajMemoPreuve` only computes an optional `BandeauPreuve` from the Preuve text and updates no memo. The free function `DBEdit48Exit` shares its name with the `OngletProduits::DBEdit48Exit` slot, so the tab has to call it as `::DBEdit48Exit`. That is confusing and easy to break. I'll put the whole header, from the choice lists through `AppliquePreuve`, inside a single `Fiches` namespace and close it at the end of the file. `ValeursFiche` goes away; it is too narrow to justify a second namespace. I'll rename the two misleading functions to `bandeauPreuve` and `borneNoteFiche`. Renaming the slot instead would mean touching the UI wiring, so I'll leave it as it is.

The definitions file gets the same namespace wrapper and drops its `ValeursFiche::` qualifiers. Callers need updating too: the tab's combo boxes, `afficheBandeauPreuve`, and the tests and tools. They probably move along with the `Catalogue` and `CodeBarre` qualifications at the same time. Behaviour stays the same, so the existing tests only need qualified names. I'll check that a search for `ValeursFiche` and the old names comes up empty.